In the rewritten main window, several menu commands do nothing yet. These are the options dialog, the About box, "Do you like this program ?", "Donate ...", "Software news ...", "Check new versions" and "Help ...", along with their speed-button and system-menu twins. The donation reminder at startup is also an empty stub. These commands should open their dialogs and pages again, and changed options should take effect at once. Tests build the real main window, so they need a way to start it without the donation reminder appearing.

Today TMorvaneFrm1 owns only TFormSearch among its secondary forms. ShowWelcomeIfDue is defined as an empty body next to other stubs such as ApplyMainMenu and CheckExplorerRegistration. None of the options, About, welcome, donation, news, version-check or help actions have a member to route to. I plan to add these as members declared in the header and implemented in a separate dialogs source, so the main form's file stays manageable. The empty ShowWelcomeIfDue stub goes away because its real body moves there. The three new forms, options, About and the first-run welcome box, are held as unique_ptr members and created only when first needed. TFormSearch is created once up front, but these dialogs are rarely opened, and forward declarations are enough in the header. OptionValues is also only forward-declared. ApplyOptions takes it by const reference so that what "ok" writes is applied immediately.

The welcome box is the awkward part for testing. Every MainWindow in the test harness constructs the real form, and a modal donation reminder at startup would block or fail scripted tests. I add a welcomeReminder flag to AppContext, defaulting to true so real users keep the reminder. The harness sets it from a new `welcome` argument that defaults to false, so only a test that asks for the reminder sees it.

Other pieces also have to change. The string table needs the option caption, the "ok" and "cancel" labels, and a message for a version file that names no program version. The includes for the three form headers go into the main form's source, and the menu and system-menu handlers must be wired to the new members. Tests should pin down several behaviours: no welcome box appears by default, a welcome box appears when requested, options applied on ok take effect at once while cancel changes nothing, and an unreadable version file reports the new message rather than claiming the version is current.